The frequency grids (the frequency statistic and each wheel's summary and estimate views) show "Frequenza" values with no explanation of what the number means. When the pointer rests on a frequency band caption, it should explain the measure. Other bands should show no tooltip.

The banded header view draws a row of band captions above the normal section headers. It knows each band's caption and which band each logical column belongs to, but it has no way to carry per-band help text. Qt's per-section tooltip path comes from the model's header data, and that only covers the lower column headers, not the band row the header paints itself. So I will keep a list of tooltips by band index in the header. In viewportEvent I will catch QEvent::ToolTip and show the text only when the pointer is inside the band row, that is, when y is below BandRowHeight(). The band is resolved through logicalIndexAt and m_bandOfColumn.

If the lookup finds nothing, because of a missing band, a short list or an empty string, the event falls through to QHeaderView so the column tooltips still work. I am exposing BandToolTipAt as a public method so tests can query it without simulating hover events. Those tests should check three things: a frequency band returns the text, a position band returns nothing, and a point just below the band row returns nothing. The layouts and the forms must also pass their tooltips through the grid.